When a skin names a font that this machine does not have, the player's font choice and the skin editor label it differently. The player appends " (?)" and the editor appends " (not installed)". The same situation should look the same in both programs, and the wording should be defined in one place so the two cannot drift apart again. The stored font name must still be written back bare, without any mark.

Right now each program keeps its own private constant. In the player, kMissingMark is " (?)". SelectFontName adds `name + kMissingMark` when the name isn't among the screen fonts. It also clears the combo first if an earlier marked entry is present. ChosenFontName strips the mark again using `sizeof(kMissingMark) - 1`. In the editor, kNotInstalled is " (not installed)". It is used in SetFontName, both to delete the stale marked entry and to add and find the new one, and in FontName to map the marked text back to the stored name. I'll give both programs one mark by putting a single `inline constexpr char kMissingFontMark[] = " (?)"` in the skin format header, next to FontSpec. That header is the shared layer both programs already depend on for skin data. I'll keep the char-array form so the player's sizeof arithmetic still gives the mark's length. Each file then brings the name in with a using-declaration. This keeps every call site to a simple rename and leaves the logic untouched.

The editor's label changes from " (not installed)" to " (?)". That is a visible change, but it is the intended one. Its add, delete, lookup and strip steps all go through the same constant, so they stay consistent with each other. A test should check that a missing font shows up as its name followed by " (?)" in both programs. It should also check that choosing it returns the bare name, and that picking a different skin in the player removes the earlier marked entry.